The setup.cfg test helper has a needless blank line after its header comment, and its magic/trailer loop uses an int index that gets cast to std::size_t at every subscript. This should read more simply, without changing the bytes it builds, in step with the tidy-up of the other test support files.

SetupCfg fills a 128-byte record with a position-derived pattern. It writes the four bytes of f.magic at offsets 0 to 3 and the four bytes of f.trailer at offsets 124 to 127, least significant byte first. Then it sets the resolution and time-zone bytes. The loop runs an int from 0 to 3, so each subscript needs a std::size_t(...) cast. That is noise. The index is only ever used as a position and as a shift amount. Making it std::size_t from the start drops both casts. The shift 8 * i works the same with an unsigned i, because i never exceeds 3.

The other support headers are losing the blank line between the header comment and the includes, so I drop that here as well for consistency. Nothing else changes. Any test that builds a card from SetupCfg should produce the same bytes as before, and the existing card tests already pin that down.